A "go movetime" search does not use the time the GUI gives it. It holds back a flat 30 ms and then stops well short of what is left, or declines to start another iteration, so a second's thinking ends noticeably early and very short move times collapse to almost nothing. It can also end a game move's think at a proven mate even though a fixed time was asked for. Separately, "go mate N" stops deepening too soon and can miss a mate that exists. Fixed-time searches should run to just before the limit, and mate searches should keep looking until they prove the mate.

Today BudgetFor turns a move time into centiseconds after subtracting MOVE_TIME_RESERVE_MS (30 ms), falling back to one centisecond when the time is shorter than that. It then passes the result through MoveBudget together with the clock, or the fixed time itself, and the Move Overhead. The search clock compares elapsed time against StopThreshold(budget), which stops before the whole budget is spent, and the pacing can also skip an iteration it expects not to finish. For ordinary clock play that caution is right. For movetime it is waste: the GUI has already fixed the time, so stopping at 95 % of it, or leaving an iteration unstarted, throws away time. The resolution is also coarse, because the budget is kept in centiseconds while the limit is in milliseconds.

My plan is to keep movetime to the millisecond in the UCI layer and stop holding back from it in the search. At "go" I compute a deadline, the move time minus a reserve of a twentieth of it, clamped between 2 and 30 ms and never below zero. SearchControlFor returns SearchStopNow once that deadline has passed. BudgetFor then returns the fixed time whole, and an input flag, spendWholeBudget, tells TestClock to use the full budget as its threshold instead of StopThreshold. The budget is still needed, because the search's own clock and pacing read it. A clock shorter than the move time is the one case that keeps the old treatment: it is passed through MoveBudget as a clock bound, and spendWholeBudget stays off. The alternative is to shrink the fixed reserve or tune StopThreshold for movetime, but either still cuts at centisecond granularity and still lets the iteration pacing give up early.

Pondering needs care. A "go ponder movetime" search holds until the ponder hit, and the fixed time should count from that moment, not from "go". So I keep a separate start point, MoveTimeFrom, set at "go" and reset where SearchControlFor first sees the hit. GoStart stays the origin for the info lines. The deadline check sits after the hold check, so a held search never stops on it. For edge cases, movetime 0 gives a deadline of 0 and stops at the first control call. A 10 ms limit keeps 2 ms back, and from 600 ms upward the reserve stays at 30 ms.

The mate limit has its own problem. LastIterationFor currently caps the depth at 2N+2 plies for "go mate N". Reductions and the shallower searches of a play style can hide a mate in N from an iteration of that depth, so the search ends without finding it. I will drop the cap and let MateLimit end the search once the mate is the best line, leaving the depth limit for "go depth" alone.

A related question is whether a proven mate should end the search. The new pastMate input is probably what the search reads for that. I will set it for infinite analysis, for fixed-time searches, and for unpaced depth, node or mate searches, where a deeper search may find a shorter mate or the mate that was asked for. A game move under a clock can still be decided at a proven mate. The designated initializer of DecisionInput has to carry the new fields, and the search side needs a look to confirm it honours both flags.

Tests should check that "go movetime 1000" answers after the 970 ms deadline and before the full second, and that movetime 10 and movetime 0 still return a legal move. With "ponder movetime", the time should run from ponderhit. A movetime with a shorter wtime should still be bounded by the clock. "go mate N" should find a mate on a position where 2N plies is not deep enough, and a fixed-time search that finds a mate should run for its whole time.